Every walk of a format's item stream may visit up to 65 536 items, whatever screen the format is shown on. A hostile format with nested repeats uses the whole of that allowance even on a 24x80 screen, where a legitimate format could never need so many items. Scanning a fetched format and filling in field defaults should do work in proportion to the screen the format appears on. A format that fills every cell of the smallest or the largest screen must still be walked completely, and the fixed overall ceiling should stay as it is.

Today the walker in the format code starts every walk with kWalkBudget, which is 1 << 16 items, and it follows nested repeat groups up to kWalkDepth deep. mcsFmtWalk takes only the format, a visitor and a context, so it cannot know which screen it is walking for. scanFormat (used by mcsFmtScan and mcsFmtStreamFields) and the terminal's fillDefaults therefore spend the same maximum on every terminal. Repeats only ever fill rows and columns, so the real need is bounded by the number of cells on the screen, and the fixed budget is far larger than that on the usual screens.

I want the walk to take an explicit budget, and I want one function, mcsWalkBudget, to work that budget out from the format and the forms state. Every item occupies at least one byte, so the stream length, cut at the end of fmt, limits the number of distinct items. On top of that I allow MCS_WALK_PER_CELL (4) items for each cell, rows times columns from fs, with negative dimensions clamped to zero. The total is capped at MCS_WALK_MAX, which keeps the old 1 << 16. I could instead have passed rows and columns into mcsFmtWalk directly. A separate budget parameter keeps the walker free of forms state and lets a caller pass any limit it likes. mcsFmtWalk clamps that value to 0..MCS_WALK_MAX itself, so a wrong budget can never push a walk past the old ceiling. A format shorter than the header gets a budget of 0, and a walk of such a format returns immediately in any case.

This changes several signatures. mcsFmtScan, mcsFmtStreamFields and mcsReadRmtFmt now take a const McsFormsState&, because a fetched format is scanned for the screen it is loaded onto. loadFormat passes the terminal itself, which means McsTerminal must be usable as an McsFormsState. That is probably a base class, and I should confirm it. fillDefaults computes the budget for its own format. mcsReadRmtFmt presumably calls mcsFmtScan internally, so its body has to pass fs through. Any other callers of the walk or scan functions will fail to compile until they are updated, which makes them easy to find.

There are edge cases. A forms state with 0 rows or 0 columns gets a budget equal to the stream length only, which is enough to visit each item once. Existing tests need a screen: most use 24x80. The bounded-continuation test expects 255 rows after capping, so it must use the largest screen (CU_MAX_ROWS by MCS_MAX_TERM_COLS), because that is the case that walks the most items.

A new test should check that a format putting a field in every cell is walked completely on both 24x80 and the largest screen, with the field count matching the cell count. It should also check that nested hostile repeats stop after a number of visits no greater than the computed budget, which grows with the screen and stays under the old 65 536 on 24x80. The test helpers everyCellAField and nestedRepeats should build those two formats.